The replay fuzz harness carries its own copies of two test helpers: a replay-event comparison and a bit-by-bit CRC-32. Other test files define the same helpers again, in slightly different forms. These copies can drift apart, so a change to what counts as an equal event or a correct checksum could be made in one place and missed in another. The fuzz harness and the unit tests should judge events and checksums the same way, from one shared definition.

The fuzzer defines a static same_event that compares kind. For REPLAY_TIME it then compares ticks, for REPLAY_CHECK step and state, and otherwise every INPUT field (keys, mouse position and buttons, quit, focus_away). It also defines a static slow_crc that computes CRC-32 one bit at a time, independent of the reader's table. The gtest helper file has its own slow_crc and its own inline event comparison inside the AssertionResult same_event. I want a single plain-C comparison, same_replay_event, and a single slow_crc in the shared test library. That lets the fuzzer include tests/testlib.h, drop both static copies, and call same_replay_event in record_again. The shared version has to be plain C-style, taking pointers and returning an int, not a gtest AssertionResult, because the fuzz target probably does not link gtest. The gtest helper can then call it and keep only its failure message.

I need to make sure the shared slow_crc has a signature that the fuzzer's uint8_t pointers convert to, and that seal still computes the same checksum. The behaviour to pin down is unchanged: a replay re-recorded from parsed events must read back as the same events, and the sealed buffers must still pass the reader's CRC check. The existing fuzz corpus and the replay unit tests should keep passing as they are.